Saving the mall's new orders ("配送" / "保存") reads each order's name, phone, area, address and staff straight from the grid while it waits on the mall. If the listing is refreshed during a save, for example when the poller sees a new order, later orders can be written to 订单 with another row's details or staff. The same risk applies to the staff change, which writes its cell back into whatever row is current. The save should also show progress (order n of m) and be stoppable between two orders. The next save should then finish the rest without counting anything twice.

Right now `save()` checks every row's staff up front and fills a side vector of station staff ids indexed by row. `copyOrder` then takes a row number and calls `grid_.cell(row, …)` for the order id and again, after `client.orderDetail` returns, for name, tel, area, address and staff. The row numbers are only valid until the first wait. Once the mall request is out, a refresh can repopulate the grid, and the row then names some other order.

So I want the save to take a snapshot before its first request. I'll add a private `ListedOrder` with id, order number, customer fields, the mall staff from column 7 and, when assigning, the station staff id. The validation loop builds the vector of these and keeps the same refusals and messages: missing or "0" staff, or a mall staff id not found in the staff cache. `copyOrder` will take a `ListedOrder` and never touch the grid. I considered locking the grid or blocking refreshes during the save, but that fights the poller. A copy is simpler and matches how the goods upload already runs.

Progress should use `ProgressCounter::Run` with stoppable set, checking `stopRequested()` between orders the way the goods upload does. Stopping is harmless because `linesSaved` already makes a repeat save idempotent. The header comment should say that. `changeStaff` needs the same treatment: it should remember the order id before the picker and the mall wait, then find that order's row to write column 7, or skip if it is gone. Tests should cover a refresh mid-save keeping each order's own details and staff, a stop part-way followed by a second save adding only the rest, and a staff change landing on the right row after the grid moves.